When a receipt line's price times quantity gives a cost too wide for the line's Cost field (N(11, 2)), today's recalculation still tries to store and post it. The failure it causes is not handled well, so the line and the totals can end up wrong. The oversized amount should be refused with a clear message naming it. The line should keep its previous cost and the receipt totals should stay unchanged.

Today CalcCost wraps only the grid's UpdateRecord in try/catch, so a conversion error such as letters typed into Qty shows its message and returns. Everything after that runs unguarded: ensureEditing, reading Price and Cost, writing Cents::lineCost into Cost, and Post. Nothing checks that the product fits the Cost field, which is N(11, 2). A price of 9999999 with a quantity of 999 gives a value far wider than that. Any exception from the write or the Post escapes the handler. If the value is truncated instead, a wrong cost is posted and then fed to totals_.SetLine.

My plan is to compute the amount first and test it with Cents::fits against named width and decimal constants taken from the field definition. If it does not fit, I show a message that includes CurrToStr of the amount and return before writing, so Cost keeps its old value and SetLine and DisplayTotals are skipped. I check before writing rather than relying on a Post failure, because the message can then name the amount and the old cost stays put. I also move the rest of the computation inside the try, so any other field or post exception goes through the same ShowMessage path. The early return when both Cost and Price are zero stays as it is. The test should follow the existing letters-in-quantity case in the same form: set Qty 999 and Price 9999999, call CalcCost, and expect a second shown message, Cost still 100 and the total label still $105.00.